When work recovered from a crashed run is loaded into a subtitle pane, it looks like a freshly opened file. It shows no unsaved changes, so the user can close it or quit without a prompt and lose the recovered work again. A restored document should count as changed and unsaved until the user saves it.

Today SetDocument in TSubtitlePane always treats the incoming document as matching disk. It empties the grid, takes the document, clears History and calls SetModified(false) on it. That is right for opening a file, but recovery is about to load documents from a crashed run's copies. Those documents differ from the user's file. Marking them unmodified would hide that, and it would also stop the autosave from copying them again. I'll add a saved flag. When it is true, the current path stays as it is. When it is false, the document is marked modified and History.ClearUnsaved() is called instead of Clear(), so the undo history still starts empty but the saved-state baseline is no longer at the current point. ClearUnsaved needs to exist on the history class, and its exact semantics there still need a look.

The null-document case still skips SetModified. Every existing caller has to pass true, or the flag has to default to true, and the recovery path passes false. A test should restore a document with saved set to false and check that it reports modified, that undo is empty, and that closing it prompts. It should also check that an ordinary open is still clean.